Streaming a SELECT result as JSON text is slower and heavier than it needs to be. Every cell is first turned into a full JSON value and only then written out, so each row allocates and copies its data twice, and a large result pays for this on every row. I want the streamed text to come straight from each field's raw value. The output must stay byte for byte what it is today, both as plain JSON and when nested inside a JSON string, for every field type and every kind of value a dataset can deliver.

Today `run_statement` reads each field's value and immediately calls `field_value_to_json(*value, column.data_type)`, then hands the resulting `Json` to the sink's `cell`. `RowsSink` wants exactly that, since it builds a `QueryResult`. `TextSink` only turns the `Json` back into text through the `JsonTextWriter`. So on the text path every cell costs a heap-backed JSON value, often a string copy, and then a walk of that value to write it. That intermediate value is pure overhead.

My plan is to change the sink interface so `cell` receives the `Variant` and the data type. `RowsSink` can keep calling `field_value_to_json` itself, so its results are unchanged. `TextSink` gets a new routine next to `field_value_to_json` that writes what that function would produce, directly into the writer. It takes a caller-owned scratch string, reused for every value of a result, so that turning text fields into UTF-8 doesn't allocate per cell. I could instead keep the `Json` and make the writer faster, but the allocation per cell would remain, and that is the main cost. While I'm in `TextSink`, I can also write each column's key once up front, and reserve room in the output after the first row, sized by the limit. The header needs to include `text/json_text.h` for the new declaration.

The risk is drift: the new writer duplicates the rules of `field_value_to_json` and `variant_to_json`, and any mismatch silently changes output. Those rules cover quite a lot. Code 10 shows a DATE as a time of day. The numeric codes read text as a decimal: blank text becomes null, and other text becomes the trimmed string. Other codes go by the variant's type. Dates can be NaN, infinite or far out of range. Doubles need the library's shortest round-trip form, including -0.0, subnormals, large magnitudes and infinities. Text can be a BSTR with lone surrogates or an embedded NUL, or a packed byte string that isn't UTF-8. Then there are CY, DECIMAL, ERROR, arrays, dispatch and by-ref values.

The test should not enumerate expected strings by hand. It should compare against the reference itself. For a broad set of variants, crossed with every data-type code of interest (-1, 0 through 39 with gaps), and with `in_string` false and true, I'll write `field_value_to_json(value, code)` through one writer and the new function through another. Both start from the same "[" prefix so that context is identical. The outputs must be equal and `failure()` must stay false. The scratch string starts as "left over", so that stale contents leaking into the output would be caught. The failure message prints the code, the vt, the mode and the string payload, so a mismatch is easy to locate.

That test covers the value level. The end-to-end select test should also be extended to run with both a spent read budget and a generous one. It should use a table of 25 rows to exercise the reservation, plus rows with blank and padded numeric text, nulls, and column names needing escapes or containing non-ASCII. Then the streamed text can be checked against the dump of the built result in all these cases.

Because the writer's string path is now hotter, a randomized test of strings with escapes and multi-byte characters at every offset within plain runs is worth adding too. Plain runs are passed over eight bytes at a time, so edge positions matter. Its output should match the library's dump, plain and nested.